The quant file row and the TOML colouring declare their colours as a separate editor-side colour type. Each painting call then converts it into the toolkit's colour with a local helper. I want these colours expressed directly in the toolkit colour type, so drawing code stops translating between two representations.

Today the header includes the editor's paint_colour header and declares icon_button_fill and kIconGlyph as PaintColour. In the row's source, icon_button uses a small anonymous helper, colour(), that turns a PaintColour into a premultiplied Color32 before every painter call. toml_colour goes through the same conversion, plus to_straight, before it reaches ImDrawList::AddText. The toolkit already has Color32 in ui/toolkit/colour.hpp and the painter takes it. I plan to switch the declarations to Color32 and include that header, rather than keep PaintColour and keep converting.

The values stay the same (45, 42, 38 for the glyph). The fill keeps its three RGBA variants, with the hovered shade coming from palette::light_text. The sources need updating too. colour() goes away, and the TOML painting moves to Painter with ImRect/ImVec2 replaced by Rect/Point. The tests should compare against Color32 literals with exactly the old RGBA numbers, including the 180 alpha when held.